The clock simulator's command line can only pull the cable once. After `--unplug-after` the device is gone until the program exits. Its faults are also limited to fixed ones on fixed command codes. I need to test how the program recovers when the device comes back at the same `--link` path. I also need soak runs with faults spread across random exchanges that still repeat exactly for a given seed. Noise before an answer and an ACK inside a reply frame should be available from the command line too. Separately, a script's background job of the simulator should still stop on an interrupt.

Today `main` creates the symbolic link once, through a local `DeviceLink` class, right after `server.Start`. The same class removes the link at exit if it still points to our device. The loop waits for `unplugAt`, calls `server.Unplug()` once, and then only waits for a signal. Nothing ever starts a new device. Even if something did, the link would keep naming the old pty, because the link is tied to the process lifetime and not to the device. A real USB bridge's by-id name disappears when the cable is pulled and reappears when it goes back in, and the simulator should behave the same way.

So the link belongs in `SimServer` itself. `main` sets `SetLinkPath(options.link)` before starting. `Start` creates or re-points the link to the new device. `Stop` and `Unplug` remove it, but only while it still names our device. The link then follows every plug without `main` tracking paths. I drop `DeviceLink` completely. `DevicePath()` now has to return a copy under a mutex, since the path changes on each plug. One thing to handle: link errors now come back through `Start`'s error string. The old "no pseudo-terminal:" prefix would be wrong for them. The `startFailed` helper drops the prefix when the message contains the link path. That check is a heuristic, but it matches how the server words its link errors.

The loop keeps two optional deadlines and handles whichever is set, unplug first. An unplug arms `replugAt` when `--replug-after` is given. A replug calls `server.Start` again, re-arms `unplugAt` from `--unplug-after`, and prints the new device path, as the program does at startup, so a script can follow it. If the restart fails, I print the error, set `status` to `kExitFailure`, break out of the loop, and still reach `server.Stop()`. The process then exits with that status instead of always 0. `--replug-after` without `--unplug-after` means nothing, so parsing rejects that combination with a usage error.

The new fault options only carry values into `SimFaults`. `--noise` and `--ack-in-frame` take a hex code up to 0xFF, the same as the existing per-code faults. `--fault-percent` accepts 0 to 100. `--fault-seed` is a decimal bounded at 999999999999999999. `--fault-kinds` goes through `ParseSimFaultKinds`, and an unknown name gets an error that lists the valid names. The usage text has to describe all of these, including the default of all kinds and the default seed of 1.

The signal handling changes for one concrete reason. A shell starts a script's background job with SIGINT ignored. The current code keeps an ignored SIGINT ignored, so interrupting such a job does nothing. From now on, SIGINT and SIGTERM both get their default action back and join the sigwait set unconditionally. SIGHUP stays ignored when the caller asked for that, as nohup does. I rewrite the comment to explain this.

Tests should pin down the plug cycle at the server level. The link names the first device after `Start`. It is empty after `Unplug`. The master's port goes to Gone. After a second `Start`, the link names the new device and `Plugs()` counts two. The clock keeps state written before the unplug. Option parsing deserves a check that `--replug-after` alone is refused and that a bad `--fault-kinds` list is refused. For the seeded fault rate, running twice with the same seed and the same requests should produce the same faults.